Crossfades are slower than they need to be. For every frame, the new picture is copied into a work picture, mixed with the old one by the level, and then that result is copied to the target. I want a single blit that mixes two same-format pictures by a level and writes the result straight into a target rectangle. Its output must be byte for byte the same as the copy-and-mix path, with or without the fast paths. Anything it cannot do must be refused with the target left untouched, so callers can fall back.

The expected value in my test is built the way a crossfade probably works now. I copy `toward` whole into a `work` picture. Unless the level is 255, I call `MixBitmaps(work, base, …, 255 - level, …)` over the rectangle. Then I use `BltBitmap` to copy that rectangle of `work` into the target. That touches every pixel several times per frame and needs a spare picture the size of the source. The new one-pass call must reproduce exactly this result, including the rounding of the 32-bit and 16-bit mix kernels. So it should use the same `MixPix32` and `MixPix16` kernels and not a new formula.

The one-pass routine takes base and toward at the same source offset and writes into dst at dx,dy. At level 255 or above it only copies toward with the format's blit kernel. That matches the reference, which skips the mix when the level is 255. Below 255 it fills a `vlMixJob` that reads from base and toward and writes into dst, using ratio `255 - level`, with levels below 0 treated as 0. It handles only 4- and 2-byte pixels, and only formats with blit kernels.

The refusals matter as much as the mix, because the caller has to fall back cleanly. It returns false in these cases:
- a missing bitmap;
- a rectangle with no width or height;
- a negative offset;
- a rectangle that leaves base, toward or dst;
- pictures whose formats differ from the target's;
- a target whose blits the adapter would take.

For that last case, `AdapterBlit` already decides between mode 4 (a driver-owned target) and mode 2 (accelerated). I'm moving that decision into `AdapterBlitMode` so the one-pass path asks the same question and cannot drift from it. The software path must not write into a target the adapter owns.

The loop in my test runs 240 iterations across format codes 4, 10, 11, 12 and 13. Widths go up to 37, so vector tails and odd widths get exercised. The target is up to 4 pixels wider and 2 taller than the pictures. Random rectangles land anywhere, including at every edge. The level is forced to 255 on one iteration in seven and to 0 on another, and is random otherwise.

Each case runs with `SetFastPathFeatures(~0u)` and again with 0. Between the two runs I restore the target pixel by pixel from a snapshot, so the second run starts from the same bytes. After that I check three bad calls: a source rectangle one pixel past the picture's right edge, a destination one pixel past the target's, and a negative sx. The target must match the snapshot after them.

Outside the loop I check refusal when either picture has another format, 10 against 11. A pixel of the target must keep its fill afterwards. I also install an adapter with `VL_ACCEL_BLIT` and a do-nothing `bltBitMap`, expect refusal, and then clear the adapter so later tests are unaffected.

The crossfade effect, number 115 in the fx table, should then use this call and keep its old path as the fallback. I'm adding a test there too. Its effect rectangle reaches past the display, and every frame, in the back buffer and on the window, must equal the old picture mixed toward the new one channel by channel. It also checks that a pixel left of the rectangle stays untouched, and that the effect finishes after five frames at step size 61. It runs with and without the fast paths.